CP932 conversion (decoding Shift_JIS bytes and encoding Unicode text back) currently depends on the system's iconv having a CP932 converter. Where it has none, the reader quietly falls back to plain ASCII and every Japanese character is lost. Startup also pays for building the mapping by converting every code one by one. The conversion should give the same results on every system, matching glibc's CP932 both ways. The one wanted difference is that the no-break space, which glibc refuses, should become an ordinary space. A test should prove the tables agree with glibc wherever glibc is available.

Today the codepage module builds two tables at first use. One goes from a CP932 code (a single byte, or lead << 8 | trail) to a code point. The other goes from a BMP code point back to CP932. Both are filled by calling iconv once per code through small helpers around iconv_open. If either iconv_open fails, the tables hold only 0x00–0x7F and everything else becomes unconvertible. The mapping is therefore only as good as the libc underneath. Filling it costs roughly 65k iconv calls for the encode side and every lead/trail pair for the decode side.

The fix I want is to stop asking iconv at run time and ship the mapping as data, in a generated table header that Codepage.cpp includes. It keeps the same shape: a lookup in each direction. The encoder's choice among CP932's duplicate codes (NEC and IBM extensions) must be kept, because the old code relied on glibc's encoder for exactly that. Lazily building the tables from a bundled converter would still be per-character work at startup. Falling back to iconv only when it exists would keep the results platform-dependent. Static tables avoid both problems.

Because the data no longer comes from glibc, I need a test that ties it back to glibc. That test is where the iconv dependency moves, so the test file gains its own iconv include. It gets a small helper that resets the converter state, converts one buffer into a 16-byte output, and returns nullopt on failure or leftover input. The decode check walks every first byte from 1 to 0xFF. For lead bytes, as IsLeadByte reports them, it tries every trail from 0 to 0xFF, not just the 0x40–0xFC range the old builder filled. Cp932ToUtf32 must return exactly one code point, equal to glibc's, or U+FFFD where glibc refuses. Invalid trails are therefore pinned too.

The encode check covers code points from 1 up to 0x10000 + 0x200, skipping surrogates. A few code points beyond the BMP are included so that anything outside the table is shown to encode as "?", as glibc refuses them. The expected value for U+00A0 is a single space, the one deliberate divergence from glibc. Mismatches are counted, and only the first five produce messages, so a wrong table does not flood the output. Then the counts are asserted to be zero. When iconv_open fails for either direction the test skips rather than fails, since that is exactly the environment the new tables are for.

I also want an explicit check independent of iconv. Utf8ToCp932 on the em dash, wave dash, minus, double vertical line, cent, pound, not sign and NBSP must give 815C, 8160, 817C, 8161, 8191, 8192, 81CA and a space. These characters reach CP932 only through their JIS look-alikes. The NBSP in that literal is written as \u00A0 so an editor cannot silently turn it into a space and weaken the test.

Other pieces probably need a look alongside this. The build should no longer need iconv for the library itself, only for the test. The table header has to be produced reproducibly, likely from the same glibc walk this test performs. The fallback branch that degrades to ASCII disappears with the iconv code, and nothing that relied on that degraded behaviour should remain.